The test covering the driver and the updater only checks the case where no updater is running when the driver starts. It never checks the case where an updater is already answering, for instance one started from the program folder, before the driver comes up. In that case the driver must not start a second updater, and it must still close the one that is running when it leaves. The child-process check should also catch a second updater that exits right away, because today such a duplicate can slip through unnoticed.

The test starts the driver with no updater present, waits for `updaterAnswers()`, and then calls `searchDevice()` again to show that finding the device a second time starts nothing new. That only shows the driver remembers its own child. The case that matters in practice is different: an updater is already answering before the driver starts. Nothing covers that. `childrenOfThisProcess()` also drops any entry whose state is "Z". A duplicate updater that notices the existing one and quits at once becomes a zombie child, so the filter hides exactly the mistake the test is meant to catch.

I'll restructure the test into two phases. In the first, I start the updater myself through `runner_.startDetached(appDir_ / "quonUpdater", {})`, as the driver would, and wait for it to answer. Then I start the driver, expect "On-Line", and expect the children to be exactly `updater_`. I'm assuming `updater_` is set from that start, probably through the runner or `updaterAnswers()`; that still needs checking. Next I confirm `leaveAndSeeTheUpdaterEnd()`. In the second phase no updater answers, the driver starts one, and it has to end when the driver leaves, with the peer name gone. I'll drop the zombie filter so that any extra child, live or already exited, fails the equality check. I'm dropping the `searchDevice()` round too, because the first phase covers the "no second one" question more directly.

Between the phases the first updater has to be reaped and the driver torn down, so the second phase starts clean. The destructor already does the kill-if-not-ended and `waitpid`. I'll move that into a helper, `collectTheUpdater()`, which also sets `updater_` to -1. That lets the destructor's `updater_ > 0` guard skip a second `waitpid` on a pid that has already been collected. The destructor then just calls the helper. After collecting, I call `app_.reset()` so that `startDriver()` builds a fresh driver.

Edge cases: if the first updater outlives the driver, the helper still SIGKILLs and reaps it, so the second phase isn't polluted. The `ASSERT_FALSE(realPeers_.exists("quonUpdater"))` before each phase makes sure the starting state really is "none answers".